The Link Monitor window and the probe's text report each carry their own code for saying the low-latency state and the serial line-error counts. Both render the same facts, and the copies can drift apart, and already word things differently. The wording should be defined once, next to the link report, so the window and the probe describe low latency and line errors with the same words.

Today LinkMonitorWindow has an anonymous-namespace lowLatencyText returning "on", "on already", "not offered" or "-", and a lineErrorsText that builds "framing %1, parity %2, overrun %3, break %4" with QString::arg, or returns "not reported by this adapter". The probe's report code has its own latencyText, with longer phrases such as "; low latency not offered by this adapter's driver" and an empty string for NotAsked. It also has a std::string lineErrorsText of the same form. I move both functions next to LinkReport and LinkMonitor as plain std::string functions, declared in the header with a comment that lists the wording. The Qt window then wraps each result in QString::fromStdString. I keep them free of Qt because the probe is built on std::string and should not pull in QString.

The probe loses its extra wording. It writes "; low latency " followed by the shared text, and only when lowLatency is not NotAsked. That way the "-" never shows in the report, and the delivery line still ends cleanly. So "not offered by this adapter's driver" becomes "not offered", which is a deliberate change in wording. A test should pin down the shared strings for all four LowLatency values, and both branches of lineErrorsText. It should also check that the probe's delivery line has no low-latency suffix for NotAsked. Any other callers of the old probe helpers probably need a look.